The springback window plans its passes knowing nothing of the machine it runs on. The journal can now tell what it has learned of a machine with a given shaft distance. The window should take that in and plan with it. Where the journal knows nothing of a machine, the window should plan with a conservative default. This matters because machines deviate from their geometry and scatter from bend to bend, and the plan should account for that.

Today FrmRueck holds the main job, the last springback measurement and whether the infeed was typed, but nothing about the machine. The calc layer now has a MachineKnowledge struct with a curvature factor, an uncertainty, scatter and a bend count. Default constructed, it stands for an unknown machine. LearnMachine is declared to produce it from past bends or return nothing, but as it stands it always returns nothing, and the journal side will hand the result over. I add a setter taking the shaft distance together with an optional knowledge. I store both in members and recompute. I keep the optional rather than folding it into a default here, so the plan can tell "known" from "assumed" and fall back to the default itself.

Storing the shaft distance matters. The knowledge belongs to one machine, so recompute should probably use it only when the main job's shaft distance matches m_knownShaftDistance. A test should pin that a mismatch, or none passed, leads to the default. Whoever calls the setter, and recompute's use of the stored values, still need a look.